The dialog seam that opens named dialogs lives inside the board module. Other modules such as stays, clients and the app shell register and open dialogs through it, so they all depend on board. It should be a neutral platform facility, so modules can share dialogs without reaching into board.

Today the test fixture includes board/DialogSeam.h and calls board::registerDialog and board::unregisterDialog. It also defaults recordDialogs to board::kAccepted. The stays registration code, the reservation tests and the window setup in CreateWindows use the same board:: names. So anything that shows a dialog is tied to the board package, even though the seam is just a name-to-handler registry with accept and reject results. It belongs with the other seams in the platform layer, next to platform::seams(). I'm moving it there as platform/DialogSeam.h under the platform namespace, and I'm not keeping a board alias, so no module keeps the old dependency.

This is a pure rename. registerDialog, unregisterDialog, openDialog, kAccepted, kRejected and the dialogs:: name constants keep their behaviour. Every caller has to follow, including the fixture's destructor cleanup. The existing board window and reservation tests should pass unchanged apart from the namespace. A grep for "board/DialogSeam" and "board::" dialog uses should come back empty afterwards.